Every spreadsheet-export test that reads its written .xls file back repeats the same few lines. Each one checks whether read-back is available and skips with the reason if not, declares an error string, loads the workbook, and asserts the error is empty. This copy is spread across the formula detail, history sheet, ranking list, formula steps and tally result tests, and each copy can drift or be pasted wrong. I want each test to say "skip if read-back is unavailable" and "read this book back" in one line apiece, with the same skipping and failure behaviour as today.

Today each export test opens its read-back section the same way. It calls `test::XlsReadBack::unavailableReason()`, skips with `GTEST_SKIP()` when the reason is non-empty, and calls the function a second time just to build the message. It then declares a local `QString error`, passes it to `test::XlsReadBack::workbook`, wraps the result in `test::readBook`, and runs `ASSERT_TRUE(error.isEmpty())`. The formula detail file alone has this sequence three times, and one test reads two books with a single shared `error` variable. The same block appears in the ranking, formula steps and tally tests.

The skip can't simply move into an ordinary function. `GTEST_SKIP()` returns from the function it is written in, so inside a helper it would only leave the helper and the test would keep going. It has to expand in the test body, so I'll make it a macro, `KORVEL_SKIP_WITHOUT_XLS_READBACK()`, defined next to `XlsReadBack`. I'll wrap it in `do { ... } while (false)` so it behaves as one statement followed by a semicolon. An if-with-initializer will capture the reason once into a local instead of calling `unavailableReason()` twice. I'll use fully qualified names so the macro works from any namespace.

Reading the book back can be a plain inline function in the support header that defines `ReadBook`. I'll call it `readBackBook(path)`: it owns the error string, reads the workbook, checks the error and returns the book. That header then needs `support/XlsReadBack.h` and `gtest/gtest.h`. One catch is that `ASSERT_*` only works in functions returning void, so a helper that returns a `ReadBook` can't use it. I'll use `EXPECT_TRUE` with the error text as the message. The test still fails and still reports the xlrd error, but it doesn't stop at that point; it carries on with whatever `readBook` made of the failed result, presumably an empty book. I'll say that in the helper's comment.

That weaker stop is the edge case to weigh. After a failed read, later expectations such as `book.rows` and `book.columns` will also fail, which adds noise but is harmless. The real risk is the accessors: `book.text(r, c)` and `book.number(r, c)` on an empty book must not index out of range. I still need to check `ReadBook`'s accessors before relying on this. If they aren't bounds-safe, a failed read could crash the run instead of reporting a clean failure. The alternative is an out-parameter helper that keeps `ASSERT`. I'll only switch to that if the accessors turn out to be unchecked, since it brings back the clutter I'm removing.

Each test keeps its skip exactly where it is now. The formula detail export test skips at the top, before doing any work. The history, ranking, steps and tally tests first assert that the export happened, most of them also that the launcher saw the expected path, and only then skip. Those earlier checks must still run when read-back is unavailable. In the ranking test the skip stays outside the loop over `launcher.spreadsheets`, and the per-path `error` declarations inside the loop go away.

No new test is needed; the point is to refactor without changing what each test checks. What I must confirm is that the affected suites behave as before in both settings. Where xlrd is missing, the same tests should be skipped with the same reason text. Where it is present, they should pass with identical sheet, row, column and cell expectations.